When entries are extracted ahead of their turn on worker threads, each staged file gets its modification time by converting the entry's DOS date and time to local time on the worker thread. That conversion goes through the C library's time-zone state, which is not meant to be used from several threads at once. Extracted files should still get the correct modification time, but without touching the local time zone anywhere except the operation's own thread.

Right now `finishFile` takes the entry and calls `e.modifiedTime()` itself to fill the timespec handed to the file's times. `StageJob::run` calls `finishFile` from whichever thread reaches the entry first, so the DOS-to-local conversion can run on a worker. That conversion depends on the C library's time zone, which is shared process state and not meant for concurrent use, so two workers, or a worker and the main thread, could race inside it.

The fix is to do the conversion earlier, on the operation's thread, and pass the result along. `AheadJob` gets a virtual `prepare` hook with an empty default. `DecodeAhead::push` calls it as an entry is queued ahead, and `AheadResult` gains a `modified` field to carry the value. `StageJob` overrides `prepare` to store `entry.modifiedTime()`. Then `finishFile` takes the time as a parameter instead of computing it. I could have added a lock around the conversion, but that still means sharing C-library state across threads, and locking only our own callers gives no protection against other code that uses it. Working out the value in one place on one thread is simpler. `writeStream` already runs on the operation's thread, so it just passes `e.modifiedTime()`. The access-time branch in `finishFile` (`e.hasAtime`) may need the same look if it converts through local time too.

A test should extract an archive with many entries, using ahead workers, and check that each file's mtime equals `modifiedTime()` computed on the main thread. Ideally it also runs under a thread sanitizer so any remaining time-zone access from workers shows up.